The recovery benchmarks time only the save side: writing the recovery file and building its document for typical and large events. Nothing measures how long reading a recovery file back takes, or how much memory that costs. A very crowded event, with thousands of singers and tens of thousands of queued songs, can make startup recovery slow. We want the load timed against the save of the same event, so it can be judged in units of saves. Setting JEXO_RECOVERY_LOAD_FILE to a real file should load that file once and report its peak memory use.

The benchmark file builds events with `makeEvent` and times `saveEventRecovery` against a reference, in turns within one run. Counters give the mean of each and their ratio. There are also document-only runs for a typical and a large event. The read path, `readEventRecoveryFile`, has no benchmark at all. That matters now because the loader is being reworked. Singers, singer states and queued items are validated and parsed in one pass. The rebuilt event's rotation, queue and current performance go into the model as one set of records. Before, adding them one at a time made the model look up a singer by walking the rotation, which grows badly with a crowded rotation.

For the workload I want a crowded event that exposes that cost: 10000 singers, 59000 queued items and 999 history entries, with 5000 as the last argument to `makeEvent`. I build it once behind a function-local static, the same way the other fixture events are built. A first save writes the primary file at `eventRecoveryPath()`. Each turn loads that file into a fresh `EventModel` and then saves the same host again. Alternating the two inside one loop means drift in cache state or machine load hits both sides equally. The ratio then tells how many saves one load costs, a figure that carries across machines better than raw milliseconds. I report load as the manual iteration time, since that is the number under study. The counters keep the existing convention: "ours" is the load, "ref" the save.

Every load must succeed, or a refused file would look fast. I require `RecoveryLoadResult::Loaded` and check that the recovered queue has the same size as the host's. The singer-state map is passed in so that branch of the reader is exercised too. Re-saving every turn rewrites identical content, so later loads read the same document. A minimum time of three seconds is probably enough to average over several turns, since each one is slow.

Memory needs a separate run. Timing alone won't catch a loader that holds a parsed JSON tree and a model at once. I read VmHWM from /proc/self/status, the process's peak resident size, which can only grow. So the figure is meaningful only as the growth across one load, in a process that ran nothing heavier first. That is why this run takes a path from JEXO_RECOVERY_LOAD_FILE, is registered only when the variable is set, and runs exactly one iteration. Without the variable, a plain run leaves it out and stays unchanged. Beside the peak growth I report the file's size in MiB, so memory can be read as a multiple of the file. I also report the load result as an integer, so a rejected file shows up instead of being silently timed. When /proc is missing the helper returns zero rather than failing.

That run passes no singer-state map and an empty final argument, matching a plain read of an arbitrary file. It needs a new include for `RecoveryRead.h` next to `RecoverySave.h`, and `<cstdio>` for the status parsing. The file's header comment should describe both new measurements.

The in-run checks are what pin the behaviour down: a load that returns `Loaded` and a queue of the expected length after every turn. With those, a faster number cannot come from a load that quietly dropped records.